The test harness for the control panel still speaks in the old form-style names: the panel type it opens, the display double's timer and first-slide hooks, and the player double's music calls, such as BeforeTimer1, StartMusic and Command35_Click. The window interfaces and the real windows are moving to descriptive names, so the harness must follow or it will no longer build. Its event log strings and comments should read in the same descriptive terms, so tests stay readable and match the rest of the suite.

The harness header includes the panel form header and hands out a frmSetup2 pointer from open() and panel(). Its display double overrides enableSlideTimer and BeforeTimer1 and logs "display Timer1 on" and "display BeforeTimer1". Its player double overrides StartMusic and Command35_Click. The DisplayWindow and PlayerWindow interfaces now declare showFirstSlide, startMusic and stopAllMusic in place of those names. Once the interfaces change, these overrides no longer match anything, so the harness will fail to build. That is the cause.

I'll rename the overrides to match the interfaces. I'll include the ControlPanel header in place of the old form header, and the control-ids header too, since panel tests now look up widgets by named constants. The log strings change to "display slideTimer on", "display showFirstSlide", "player startMusic" and "player stopAllMusic", matching the wording the window log doubles use. I could keep the old strings to save editing expectations, but then logs would name methods that no longer exist. That is confusing, so every test that compares against these exact strings has to change with them. The comment on element() also names old widget names like "CD" and "Label16". I'll reword it to say it takes an object name and an index.

Tests that expect the old event strings or find widgets by the old literal names probably need a look as well. The tests should pin down the renamed log entries in event order, so the rename causes no silent mismatch.